When a host folder holds a file or folder whose name contains a backslash, the file listing still reports it. Joined into a Windows path, such a name points somewhere else, for example outside the listed folder. Those entries should be left out of ListFiles results.

ReadFolder walks a host folder with readdir. It skips only "." and "..", so every other name goes to the caller as it is. ListFiles then joins each name behind a folder ending in a backslash. A host name like "..\escape.exe" therefore reads as a path leading out of the listed folder. A folder name like "up\..\.." turns into something that names a place outside it. No Windows path can refer to such a file under its true name, so listing it is wrong either way. Escaping or renaming the entry would make up a name that nothing else in the program understands. The simplest honest rule is to drop any entry whose name contains a backslash, before the file/folder type check, so that folders are dropped too and never descended into.

I'll add this rule to the comments on ReadFolder and ListFiles. In ListFilesTest's fixture I create both awkward files under list/. The test should pin down that neither appears in the listings and that the existing expected entries stay exactly as they are. The fixture comment should say they exist but are not listed.